When AddChildAtKey gathers existing records under a new parent node, they are always appended in record-index order, even when the tree is sorted. In a sorted memory tree these re-parented children should land in their sorted positions, just as a child added later would. Otherwise the tree's order is inconsistent.

Right now AddChildAtKey collects the children that belong under the node. It sorts them by Rec()->Index() and moves each one with MoveTo(c, node, naAddChildEh, true), skipping the node itself and any child already parented to it. That appends every child to the end. In a sorted tree this breaks the order, while a child added afterwards goes through the sorted placement. I want the moved children to follow the same rule. So when Sorted() holds, I ask GetIndexForNode(c->Rec(), node) for the position. If that position is inside the current children, I insert before node->FItems[pos] with naInsertEh. Otherwise, or when the tree is unsorted, I keep appending. The pos >= 0 && pos < GetCount() check covers an end position and a -1 result.

I keep the loop over the index-sorted list rather than re-sorting the node afterwards. This way each child is placed relative to those already there, and the unsorted path behaves as it does now. A test should build a sorted tree whose sort key disagrees with record index. It should then trigger the gathering and check the resulting child order against adding the same records one by one. It should also confirm the unsorted order stays by index.